The canvas's batch tracks where marks were made with four loose integers, and their "empty" state is split: two defaults sit in the class while both constructors separately set the other two to the maximum int. This is easy to get wrong and cannot be reused. I want one self-contained record of the marked rows and words that starts empty on its own, can mark into any cover buffer, and can be combined with another such record.

Right now `mark(y, x0, x1)` turns the row into `r = y - ct_`, sets bits in `cover_` across words `w0..w1`, then widens `markTop_`, `markBottom_`, `markLeft_` and `markRight_` with min and max. `flush()` loops over exactly that rectangle. The empty state only works because `markBottom_` and `markRight_` default to -1 while each constructor sets `markTop_` and `markLeft_` to `std::numeric_limits<int>::max()`. Any new constructor, and probably the reset after a flush, has to repeat that by hand. The bit-setting also reads the canvas's own members, so it cannot mark into a second buffer.

I'll put the four bounds in a small nested struct whose member initialisers hold the empty state: max for top and left, -1 for bottom and right. The constructors then drop their assignments, and the header needs `<limits>`. The struct's add takes the cover pointer, `words` and `firstWord` as arguments, so it can mark into any buffer. `mark` becomes a thin wrapper that passes `y - ct_`. A merge takes min and max of the bounds. Because the empty state is the identity for both, merging with an empty record changes nothing, and an empty record still makes `flush`'s loops run zero times. The reset after a flush probably becomes a single assignment of an empty record, which I'll check. Tests should pin that a flush with nothing marked writes no pixels, that the filled pixels stay the same as before, and that merging two records gives the union of their bounds.